Scanning CFML source that contains many "#" characters is slower than it should be. At every "#", the rules engine looks back for a literal name prefix. It reads each byte through the text window's bounds-checked accessor and case-folds it before checking it against the stem bytes. This happens even though the bytes it needs are nearly always already in the loaded block. I want this backward look to be cheaper on that common path. The prefixes found, the reasons recorded and the behaviour at window edges must stay exactly as they are now.

Today `PrefixesBefore(h)` walks `s` back from `h - 1` while `h - s` stays within `longestStem`. For each byte it calls `At(s)` and stops on a negative result or on a byte whose `Fold` is not in `stemByte`. Once at least four bytes are collected, it calls `At(s - 1)` again to test `PrefixOpeners`. Only when the opener check passes does it build the four-byte folded head and consult `anchorOf`, `AnchorDone`, `prefixGroup` and `prefixApplied`, then call `NamePrefix` with `reasonPlace` set. The inner per-byte work, which is two accessor calls plus a fold, is what runs at every "#". That is where the cost sits.

My plan is to check once, before the loop, whether every byte the look can touch lies inside the window. The lowest offset read is `h - longest - 1`, the opener before the farthest stem byte. The highest is `h - 1`. So the test is `h - longest - 1 >= window.first && h <= window.last`. Inside that range I can index a base pointer, `window.block - window.offset`, directly by offset. Otherwise I keep the existing accessor loop unchanged. The sibling suffix look in the name-suffix code gets the same treatment, so the two stay alike.

To drop the per-byte fold I'll precompute a 256-entry table, filled right after `stemByte`, as `stemByteEither[c] = stemByte[(unsigned char)Fold(c)]`. That is exactly the old test, just evaluated ahead of time, so bytes of either case and high bytes behave as before. I considered folding the stems themselves in both cases into `stemByte`, but other code probably reads `stemByte` as the folded set, so a separate table is safer.

The rare part, from the anchor check through `NamePrefix`, should not be duplicated across the two loops. I'll move it into its own member taking `s` and `h` and call it from both. It can keep using `At`, since it only runs after the opener test and reads `s` through `s + 3`, all below `h`. I still need to confirm two things. First, that `At` yields the same non-negative byte value the pointer read gives, so `PrefixOpeners` sees identical input. Second, whether `window.last` is inclusive or exclusive; the check only needs `h - 1` to be in range, so either reading works, but I want to be sure.

Tests should pin down that both paths find the same prefixes. That means a "#" deep inside a block, and a "#" whose look-back would cross `window.first`, where the old path must still apply. They should also cover a stem in mixed case, a prefix of exactly four bytes with the opener sitting on the first byte of the window, a non-stem byte ending the walk early, and a repeated prefix that is applied only once.